On the English interface, copying, printing or charting a page's results right after a successful calculation often fails with the "no result" message, as if nothing had been calculated. Where a result is a text rather than a number, the page shows it in English, and the result is then treated as no longer current. The message boxes this code raises also still carry the Chinese application title, and the "cannot write" text stays in Chinese. Results should be usable whichever language the interface is in, and every message should appear in the interface's language.

ShownForm decides whether the last calculation on a page is still what the user sees. It picks the form with the highest LastRun().Order, then walks its OutputControls and compares each control's ShownText against QString::fromStdString(result.Value(output.Output)). If any control differs, it returns nullptr, and ReportOrSay and ShowChart then show MsgNoResult. The assumption behind this is that a control always holds the raw result value.

That assumption breaks on the English interface. The page puts a result text into its control in the interface's language, so a text value (a way of taking a bonus, for example) appears translated while result.Value still holds the Chinese source string. The comparison fails and a freshly calculated page looks stale. Numeric results probably pass through Tr unchanged, which is why only some pages are hit. My fix is to compare the control against what the page would actually have shown: the value run through Tr and converted with QString::fromUtf8, because Tr's output is UTF-8 text. I wrap the value in std::string before passing it to Tr, to match the overload that gets used for result texts. Because Tr gives back its input when there is no entry, the Chinese interface and plain numbers should behave as before.

The other option would be to make the page keep its controls untranslated, or to drop the text comparison entirely. Neither works. The first undoes the English interface. The second loses the guard against a user editing or clearing an output and then copying stale figures. Translating on the comparison side keeps the guard and follows the same rule as the display.

The same language gap shows up wherever this code builds a message. ApplicationTitle goes straight into QString::fromUtf8 in ReportOrSay, PrintResults, ShowChart and SayCannotWrite. SayCannotWrite also uses MsgCannotWrite untranslated, while its neighbours already pass their message text through Tr. I route all of these through Tr, and SuggestedFile's fallback file name as well, so an unnamed page's default file is named in the interface language too. In SayCannotWrite the .arg() substitution has to happen after translation, so the placeholder has to survive in the English text.

This is not the only place that has to change. The report builder translates input captions, but a year-plan month cell such as "3月工资薪金收入" has no entry of its own, so its month and column need translating separately. The year plan's way text also adds BonusModeItems without Tr, which would put Chinese into the very value ShownForm now translates. And the year-plan command reader should accept English month names and column headers, so that an English export can be read back. Whether other pages build result texts without Tr still needs a look.

The test should open each page in English, tick show-steps, fill in its inputs (some pages need several, including grid cells), calculate, and then click BtnCopyResults. It should pin down that the copy raises no new message box at all, which is exactly the false "no result" case, and that the clipboard holds no Chinese. Covering pages with text results, such as TFrmYearPlan2019 and TFrmSettlement2019, matters most.